The help text's list of programming sequences and the faults each one cannot meet is hard to read on a terminal. Each entry is split in a fixed place, after its notes and before "не меняют исход:". That leaves long lines running past the width of the rest of the usage text, and some entries are broken where no break is needed. The entries should wrap between words at the same width as the rest of the usage, with continuation lines indented under the entry. Line lengths should be measured in visible characters, because the text is Cyrillic.

Right now ProgramUsage builds each sequence entry by appending straight to text. It writes "  " plus the models and chip name, then either "все опции меняют исход" or the joined notes. Whenever there are notes, it always inserts a hard ";\n      " before "не меняют исход:" and then the joined list from FaultsNotMet. The break position is fixed and ignores length. A long notes list or fault list overflows the line, and a short entry still gets split in two. That is the cause: the text is laid out by a literal newline, not by any measure of width.

My plan is to build each entry as a single logical line and wrap it on word boundaries. The first line gets a two-space indent and continuation lines get six spaces, matching the current indentation. The limit is 86 columns, the width of the usage. Measuring with std::string::size would count bytes, and every Cyrillic letter is two bytes in UTF-8, so lines would wrap at roughly half the width. Instead I count only the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), which gives the character count. That is good enough for Cyrillic and ASCII and needs no locale setup. The wrapper splits on whitespace with a stringstream. It never breaks inside a word, so a single word longer than the width stays on its own overlong line rather than being cut. The "stuck-eeprom неприменима" suffix now joins the single line before wrapping, so no separate newline handling is needed. The file probably needs <algorithm> and <sstream> included for count_if and stringstream, and I should check that.

A test should check three things. Every line of ProgramUsage's sequence section is at most 86 characters when counted in code points. Continuation lines start with six spaces. No word is split across lines. It should also check that an entry with no notes still reads "все опции меняют исход" on one line.